CSV export writes files that spreadsheets and other tools read badly. There is no header line, so the columns come in unlabelled. A quote inside a text is written as it stands, not doubled. Records carry one more field than the list has columns. Texts are raw code-page bytes. I want exported files to be standard RFC 4180 CSV in UTF-8, with a header line naming the nine columns and exactly nine fields per record. An empty list should export the header alone. Files written by earlier versions must still import.

Today RowsToCSV writes one line per row and nothing else: the Action, then the column values. Every line ends in CR LF, and there is no header. The old tests pin the quirks down. "Ask, then "wait"" is wrapped in quotes, but its inner quotes are left single. A normal record has ten fields, as in "done,1,,,,,,,," with nine commas, though the list has only the Action and eight columns. A row with no column values comes out as ",". Writing an empty list gives an empty file. The header comment says the texts are the bytes of the code page. A strict reader splits fields wrongly at the first undoubled quote, and the unlabelled and uneven columns make the file awkward to open anywhere else.

What I want matches RFC 4180. There is a header line first: Actions, Priority, Date In, Target, Remarks, Owner, Project Name, Alarm Time, File Location. Then every record has exactly nine fields, so an empty row becomes eight commas. Quotes inside a quoted field are doubled, giving "Ask, then ""wait""". Texts are converted from the code page to UTF-8. I could have added only the header or only the quote doubling, but doing one without the others still leaves files a strict reader rejects. The captions come from one table, CSVExportCaption, so the writer and the importer agree on them. The importer needs that table anyway, to recognise a header by its captions, including those of the shipped languages and the user's own.

Reading is the harder half, because old files must keep working. The file reader should treat a file as RFC 4180 where it is one, and fall back to the forms earlier versions wrote. The stray-quotes test shows where the two readings differ. The line "a""b" read as a file now gives a"b, because the doubled quote collapses. The in-memory CSVToRows check in the same test still expects a""b. So I give each case an optional expected action for the file path only. I leave CSVToRows's expectation as it is and don't widen the change to it. Every other case must read the same both ways, and unclosed quotes must still fail with "not closed (line 2)".

The edge cases I check are these. A header-only file must import as zero rows, and ImportSummary must still say "no records", so the header line must never turn into a data row. The empty-list export now equals the header rather than being empty. A row that holds no column values still produces all nine fields. The completed flag stays out of the record, as before. Import still appends on every run, and the test of that stays otherwise unchanged.

Other tests change with this. The command-line export tests compare exact bytes for a file, for standard output with "-", and under the Windows lock. The GUI export test compares the written bytes, and the exchange CLI test checks the tail "Plain,,,,,,,,". All of them gain the header line and lose the extra comma. The header comment in the CSV export header has to describe the new format and point to CSVImport.h for how files are read.

In the CSV test I keep the header in one constant and prepend it to each expected output, so the tests read as header plus records. The tests should pin down several things. Quotes inside a text are doubled. A record has exactly nine fields, even when the row holds nothing. The empty export is exactly the header. A header-only file imports as no records. The file reader collapses doubled quotes while the in-memory reader keeps the legacy result.